The stacking window's replaceable collaborators (the file chooser behind "Add", the dialog after "Remove", the acquisition call) are each set through their own static setter. The reflection-survey module already gathers its replaceable pieces in one hooks structure. The stacking window should offer the same, so the program and tests wire every replacement in one consistent place.

Right now FrmStacking keeps three function-local statics: fileChooser(), removedFileDialog() and replacedAcquisition(). They are reachable only through setFileChooser, setRemovedFileDialog and setAcquisition. cmdAddStackingFile_Click and cmdRemoveStackingFile_Click test each static for emptiness and fall back to the built-in behaviour. acquisition() does the same with callAcquisition. The reflection-survey hooks header already uses a Hooks struct reached through hooks(), and I want stacking to follow it. I'll add a FrmStacking::Hooks with acquisition, fileChooser and removedFileDialog, and a static hooks() that returns one function-local instance. The setters go away. Callers then assign members directly and clear them with {} rather than nullptr. The "empty means default" rule stays the same at every call site. I'll update the header comment to match.

The survey module is being moved the same way, with its typedefs placed ahead of its struct. While in the header I'm also adding an openFromFileManager overload that takes FileManagementSettings::Values and fills a DisplaySettings from it. That needs the FileManagementSettings include.

Tests that called the setters now assign hooks() members directly. The add test must still fall back to the Open dialog once fileChooser is cleared, and the remove hook must still run with the removed name.